When a batch saves its results, the name it picks should be judged as things stand at the moment the file is put in place, not as they stood earlier. A lock of that name left by one of our own batches that was killed is stale and should not keep the name. A file another program puts under the name just before ours lands must be passed over for the next free name and left untouched. If lock files of the name cannot be removed afterwards because the folder went read-only, the user must be told which files remain, what that means, and what to do.

The saving tests already cover a results name that is in use before anything is written: a foreign office lock makes the batch pass over the name, and that lock is left as it was. What they do not pin down is what happens while a batch is computing and at the instant it puts its results file in place. Three situations matter there, and I want one test that walks through all of them, since each is about judging the name at the moment of the save.

The first is a stale lock. Another batch of ours may take the workbook lock on the results name and then die without cleaning up. I can model that inside the rows_transient_cells step: a nested run_in_child takes platform::WorkbookLock::take on the results path and leaves with ::_exit, so no destructor runs, just as in a kill. The batch under test should still end up with Excel_results_file equal to the plain results name, the cell at row 4, column 13 should read 1225, and the folder should hold only the results file and the book. The dead batch's lock file must not survive.

The second is a race at link time. Here I need the batch held just before it links its hidden results file into place. HeldChild together with hold_at_first_results_temp on link_calls gives me that pause. While it waits, I write a file under the results name from outside, then let it go on. The batch should land on "results (2)", the foreign file should keep exactly the bytes I wrote, and the folder should list the second name, the first, and the book.

The third case needs the watcher to do something it cannot do now. CallVerdict offers only kGo and kKill, and watch_system_calls either lets the call continue or kills the process. To simulate a folder gone read-only for unlinking only, I add kReadOnly and answer the held call with -EROFS instead of the continue flag, so the call fails without being made. I prefer this to making the folder read-only for real. That would also block writing the results, and it depends on permissions, which a privileged runner ignores. With the verdict I fail only unlinks whose file name is the office lock ".~lock.… results.xlsx#" or the owner lock "~$… results.xlsx", and let everything else go. Afterwards both lock files should still be in the folder, next to the results file and the book.

The message for that case is where I need care, because users read it. The test compares the whole text: the workbook was changed or opened elsewhere and is not overwritten, the results are in the new workbook at its full path, the two lock files are listed by full path, and the text says that while they stay the workbook counts as open. It also says they can be removed only once the folder can be written to again, by deleting them or by restarting, since the first calculation with this workbook removes them. Lines are joined with "\r\n", as in the other messages. I also check that the results cell still reads 1225 despite the leftover locks.

Beyond the helper, the saving code probably needs a look to make it re-check the name at link time, clear our own stale locks, and report locks it fails to remove. I will confirm those paths against this test. The test is skipped where calls cannot be held.